When a trace entry fails part way through printing, the printer should write whatever text the entry produced exactly once, ending with a newline, and then report the failure as its own trace line. A failing report of a failure must still not be reported again. Today, success and failure each have their own copy of the output step, so the two can drift apart. A write to std::cout that goes wrong can also be taken for a failure of the entry itself. The output should be predictable so tests can check it write by write.

Today PrintOne runs entry.Print, appends the newline and writes to std::cout all inside one try. The catch (...) block then repeats the newline and the write. After that it rethrows inside a nested try only to recover error.what() as the reason, and then it decides whether to trace PrintFailureFormat to the error buffer. Because the output sits inside the try, an exception thrown while writing the line (probably only if the stream has exceptions enabled) sends control to the catch, which writes the same line a second time and reports an output problem as a print failure. The duplicated output code also makes the flow hard to follow. I will guard only entry.Print, with separate catches for std::exception and for anything else, and record a flag and the reason. After that there is one shared step that ends the line and flushes, an early return on success, and the existing recursion guard around the failure trace. This removes the rethrow trick.

One consequence is that an exception from the std::cout write itself now leaves PrintOne, so I still need to check how its caller copes with that. The test capture buffer should keep every write, including single characters, so a test can check the following: the partial text of a failing entry arrives once and ends with '\n', the failure report follows as a separate line, and an entry that already has PrintFailureFormat adds no further report.